The tests that drive the real tarvenne.exe window from outside check far more than only an outside process can see. They compare full box texts, the name the Save dialog proposes, and where each Open dialog starts, and they test the bad-line error box. All of this is already covered in-process, by frmMain and the dialog tests. The window-driver helpers they use are also being slimmed down and merged. The tests should keep only what needs the real process: keys, menus, box ownership and icons, real dialogs and files on disk. They should build against the smaller driver.

This fixture starts a copy of tarvenne.exe as a ChildProcess from its own header. It finds the main window by title and class through a dedicated WaitForWindow overload. It presses the window's button by handle, waits for boxes with WaitForMessageBox, and waits for windows to go with WaitUntilGone. Several tests then go on to assert things the in-process tests already pin down. ConvertsThroughTheOpenAndSaveDialogs presses the button a second time to check the next Open dialog's file name. SaveDialogAfterPicking checks that the Save dialog proposes itemlist.conf. The cancelled-save test compares whole box texts, titles and icons, the Help menu test checks the start and end of each text, its title and its icon, and AFailedClickSaysWhyInABox reproduces the error message word for word. Each of these costs dialog round trips under Wine, and each breaks whenever wording changes in frmMain, even though the wording is tested there.

The driver header now takes in ChildProcess, a Poll template, kCancel, and a WaitForWindow that takes a predicate instead of a title and class. The handle-only PressButton overload goes away. So this file has to change whatever else I do. I drop the ChildProcess.h include, because WindowDriver.h comes in through the other headers. For the main window I match on ClassName and WindowText in a lambda. For boxes I pass IsMessageBox to WaitForWindow, in AnswerBox and in ShowsNoBox alike. The main window's button carries IDOK, so PressButton(m_window, kOk) reaches it the way a dialog button is reached. The header's comment on kOk says as much.

I could add WaitUntilGone and a Cancel helper back to the driver. But only this fixture needs them, and with Poll they are one line each, so I keep them here as static members. Gone polls until the window is no longer visible, and Cancel presses kCancel and then waits on Gone, which lets callers assert a single result. HasIcon moves into this file as well, since only this file reads icons out of process, and the driver probably no longer offers it. Wine keeps the icon's Static control in a box that has no icon, hidden and empty. So an icon counts only when a Static control has the SS_ICON type, is visible, and answers STM_GETICON with a handle. WaitForOpen becomes WaitForDialog(title), which serves both the Open and Save steps with one ownership check.

Next I decide what to drop. The bad-line test goes entirely, because its box is the same AnswerBox path the Help items already exercise, and its text belongs to frmMain. The second-Open check and the proposed file name belong in Win32DialogsTest. The cancelled-save test keeps only what main hands over. The text must name the application directory, and the file must really appear there. I take std::get<1> of AnswerBox and replace the hand-written deadline loop with Poll on ReadFile(written) == kConverted. The one-second sleep before typing into the Save dialog stays, since nothing tells when Wine has finished setting up the dialog.

In the Help test each item keeps its access key, title, the start of its text, and whether it has an icon. The textEnd field goes, because checking the opening words is enough to show the right handler ran. The icon check stays, because only a real box under Wine shows whether the style produced one. The Enter and Space test needs only the new helpers.

The tests that remain should pin down the following. Enter and Space press the focused button and leave nothing behind. A name typed into the real Save dialog lands where the user chose. A success shows no box. A cancelled Save writes beside the program. Every box is owned by the main window and carries the icon its style asks for.